Writing doubles with the exponent (E) edit descriptor is noticeably slower than it should be. Every value goes through a general-purpose scientific conversion, which produces a d.ddd layout, and the digits then have to be shuffled into the 0.ddd form the record format needs. Files with many E fields pay this on every value. I want a faster path for the usual case of a modest number of significant digits. The output must stay byte-for-byte identical to today's, including round-half-to-even on exact ties, carries that bump the exponent, and the three-digit exponent form.

Right now `ExponentText` handles a nonzero value by clearing the sign bit and calling `std::to_chars` in scientific format with `digits - 1` fractional digits. It then parses the exponent back out of that text, moves the first digit behind the point with a `memmove`, and appends the exponent. It writes "E±xx" when the magnitude is at most 99, "±xxx" when it is above 99, and returns 0 when it is above 999. That is correct, but it is a lot of work for a field that usually carries only a few significant digits: generating text, parsing it again and copying bytes, for every value.

When the digit count is small, I can get the rounded digits exactly in integer arithmetic. A positive normal double is m·2^q with a 53-bit m. Scaling by 10^s, where s = digits − 1 − e and e is the decimal exponent, gives a rational numerator/denominator whose integer part has exactly `digits` digits. The remainder, doubled and compared with the denominator, gives round-to-nearest with ties to even. That matches `to_chars`, because both work from the exact binary value. I plan to use unsigned `__int128` with a constexpr table of powers of ten up to 10^38. The numerator and denominator stay below 2^127 only inside limits I enforce: digits at most 9, q between −126 and 64, s at most 22, and −s at most 38. Outside those limits I return false and keep the existing `to_chars` path unchanged, so correctness never depends on the fast path covering everything. A cheaper alternative would be multiplying the double by a power of ten in floating point, but that rounds twice and would break the byte-identical requirement. `__int128` is a GCC/Clang extension, so this needs a look if the project also targets MSVC.

To estimate e, I use floor((q+52)·log10 2) as `((q + 52) * 78913) >> 18`. Since 2^(q+52) ≤ value < 2^(q+53), the true exponent is that estimate or one more. So I try the estimate first, and if the integer part reaches 10^digits I move to e+1. Rounding can also carry to exactly 10^digits, as when 9.99…5 rounds up. In that case I divide by 10 and increment e. The fast path then writes the digits, adds one to the exponent for the 0.ddd convention, and finishes through the same exponent writer as the slow path.

That exponent writer currently sits inline at the end of `ExponentText`. Both branches need it, so I am factoring it into a small helper that takes the text start, the write position and the exponent, and returns the total length or 0. Its behaviour does not change.

Some edge cases stay on the old path. Subnormals (biased exponent zero) fall back. Zero is probably handled by the earlier branch of `ExponentText`, but I should confirm it never reaches this code. Negative values are fine because the sign has already been emitted and only the magnitude bits go in. Digit counts above 9 always fall back.

Tests should compare the fast path against `to_chars` across random and edge doubles for digits 1 through 9. They need to cover exact ties that must round to even (small integers and halves), values that round up into the next decade, values near powers of ten where the first estimate of e is one too low, and the boundaries of the accepted q and s range. They should also check the "E+xx" versus "+xxx" exponent forms and the zero return for an exponent above 999.